The modal test hook lives in a file-level global pointer, unlike the rest of the GUI state, which is moving off process-wide globals and onto per-session objects. The hook should instead belong to the running application, so it lasts as long as the windows it answers for. A test that builds a fresh application should then never find a hook left over from an earlier one.

Right now `installtesthook` stores the pointer in a namespace-scope `installed`, and `testhook`, `modalopening` and `answernext` all read it. That pointer outlives any `QApplication`. If one test installs a hook and tears the application down without clearing it, the next application's modals are answered by a dangling `TestHook`. The other files are already dropping globals: the quiet host is passed into each read, and the overwrite prompt and progress dialog come from `ArchiverSession`. So this static is one of the last loose pieces.

Threading a session through every `modalopening` call site would be heavy. Instead I attach the hook as a dynamic property, holding a `void*` in a `QVariant`, on `QCoreApplication::instance()`. Its lifetime then follows the application with no extra plumbing. Every reader goes through one lookup that returns null when there is no application or no property. `answernext` fetches the hook itself when it runs, rather than relying on a captured pointer, because it probably runs later from a timer. One edge case is that installing before an application exists silently does nothing. Tests should pin down three things: a hook installed on one application is absent after a new one is created, `testhook()` returns what was installed, and modals still record into `shown` and count `unanswered`.